The reminder check tests split closely related checks across too many small tests. The file's header comment lists every topic at length. One test covers what a due reminder does under each setting, and a separate test covers the reminder e-mail. I want these consolidated, in line with the other suites, so the file reads as a few coherent stories with a short header, without losing any check.

Right now the file opens with a long comment that names each concern separately: once per file state however many are due, every data folder, lead times of up to seven days. Then TheSettingsDecideWhatADueReminderDoes loops over rows of window, sound, email and perAppointment flags and checks the actions and remindedList. Directly after it, TheMailFillsTheSubjectEscapesTheTextAndSpeaksTheLanguage sets the date format, time format and recipients and inspects the mail. Both tests use the same fixture and the same settings object, so they can be one test. The other suites are being merged the same way.

I'll rename the first test to TheSettingsDecideWhatADueReminderDoesAndTheMailItSends. I'll append the mail body after the row loop, introduced by a one-line comment that keeps the old test's intent. I'll trim the header to how often, which folders and days, the settings, and the mail. One edge case matters. The loop has already changed settings and check state, and the mail part now runs on top of that. It sets its own date format, time format and recipients, but I still need to check that any other state it relies on is reset or unaffected. The assertions themselves stay unchanged.